Different parts of the suite work out the home folder and the XDG base folders in their own ways. The menu and desktop folders in setup, the sfx cache folder, the default installation folder and feh's wallpaper record can each land somewhere different when HOME is unset, relative or empty, or when an XDG variable holds something odd. All of them should follow one rule, so setup, the installed saver and its uninstaller agree on where files go.

In this file, UserMenuFolders and DesktopFolder get their data and config folders from a local BaseFolder. It takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/', and otherwise expands a "~/..." fallback through ExpandHome. ExpandHome relies on setup's private HomeFolder, which uses HOME when it is absolute, then the passwd entry, then "/". Other code does it differently. The sfx CacheFolder falls back to "/" without asking passwd. DefaultBaseFolder turns an unset HOME into an empty string, which yields a path under the root. The wallpaper code asks QDir. So the same user can get different answers depending on which tool runs.

I want one platform helper for the home folder and one for an XDG base folder that takes the variable and a path relative to home. I will use them here instead of keeping BaseFolder with a "~/" string. ExpandHome should then call the platform home folder as well, so DesktopFolder's "~/Desktop" fallback follows the same rule. The other callers also have to switch, and each drops its own getenv and cstdlib, or QDir in the wallpaper code. Tests should check that a relative or empty XDG value is ignored, that an unset or relative HOME falls back the way setup's old helper did, and probably that a home of "/" gives no doubled slash.